The project definition window writes over whatever is in the database at the moment of writing. If another administrator renames, changes or deletes a project after this window shows it, pressing Update or Delete silently overwrites or removes their work. Saving priorities has the same problem. An Add whose ID or name someone else took since the list was read fails with a raw error. Each of these should be refused plainly. The other user's change should stay in place, the window should say what happened, and it should show the data as it is now.

Today chooseProject ticks activity and runs its own SELECT on PROJECTS through the core connection, fills the boxes from that query, and then forgets the row. Update calls ModifyProject with only the ID, the name and the PatientID option. Delete calls DeleteProject with the ID. savePriority hands SaveProjectPriorities the new order and checks a bool. None of these calls knows what the user was looking at when they decided. Add checks for duplicates only against the list read when the window opened. A project added by someone else since then reaches the insert, and the store probably fails there; the old store test expected an AppError in that case.

The cause is that the window keeps no record of what it showed, so the store has nothing to compare against. My plan is to keep the row as read in a member, m_shown, and the priority list as read in m_priorityAsRead. I pass these to ModifyProject, DeleteProject and SaveProjectPriorities. The store then compares them with the current data inside its own transaction and returns kChangedMeanwhile or kGoneMeanwhile when they differ. The window could instead re-read the row just before it writes, but that leaves a gap between the check and the write. The comparison belongs in the transaction that writes. For the same reason the raw query moves out of the window into a store read, ReadProjectRow, so the window no longer touches the connection directly.

Several edge cases need care. A user can type an ID without choosing a line. rowOf therefore returns m_shown only when its ID matches, and otherwise reads the row as it is now. If that read comes back empty, Update treats the project as gone. After a successful add or update, m_shown must become the row as written, through ProjectRowAsWritten. Otherwise the user's own next update would be refused as "changed meanwhile". The same goes for m_priorityAsRead after a save, through PrioritiesAsSaved. A successful delete clears m_shown. Deleting a project that another user has already deleted gets its own wording, "has already been deleted by another user." The delete lock refusal keeps its earlier early return.

On a refusal, refusedMeanwhile says what happened and reads the list again. It clears m_shown first so the re-chosen row is fresh. It reselects the project if it still exists and otherwise empties the name and ID. Then it refills the priorities. To make the reload possible I split readProjects out of open. For Add, I factor the list check into refusedAsDuplicate so the same check can run after a kChangedMeanwhile reload. That way the message points at the line that now holds the ID or name. If neither shows up after the reload, the message is given anyway. A priority refusal says that a priority moved or that a project was added or deleted, and it refills the list.

Other pieces have to change too. The store functions need their new arguments and the two result codes. The header needs the new members and helpers, plus an include for RowsAsRead. The includes for the core state, rights, the db connection and QSqlQuery come out of this file.

The tests should have a second connection, acting as another user, write between chooseProject and Update or Delete. The cases are a rename, a changed PatientID option, and a deletion. The PROJECTS rows must stay exactly as the other user left them, and the message text and the boxes afterwards should match the project as it is now. At the store level, an Add whose ID, name or both are taken must return kChangedMeanwhile, hold no lock and leave no open transaction. A name that differs only in letter case must still add.